The shipped-texts test that reads code texts where they reach the screen does the same work many times over. Every plant scans the sources again from the start. Each scan builds the same regular expressions again for every sink, every assigned name and every text-returning function, in every source. Finding the record fields that screens draw also means scanning all sources, and this is repeated for each records plant even when only one file changed. The test should give the same results while doing only the scanning it needs, so it runs fast enough to keep running routinely.

Right now SinkScan builds a fresh std::regex every place it needs one. Run makes a call pattern per entry of kTextSinks. The assignment lookup makes a "name = …;" pattern each time it meets a new variable. TextFunction makes a definition pattern for each function name. All of this happens again for every source. Building a std::regex is expensive, and the pattern texts repeat across sources: the sink names are the same everywhere, and the names and functions looked up are probably a few hundred at most. On top of that, CodeTextsThroughRecords runs a full SinkScan over every non-developer source just to collect DrawnFields, and then scans everything again for writes into those fields.

The first fix is to compile each pattern text once for the whole run. I'll put a small cache, a static std::map from pattern text to std::regex, behind a function that returns a const reference. The three call sites take a reference in place of a local. References into a std::map stay valid when new entries are added, so a reference held through an sregex_iterator loop stays good even if a nested lookup adds more patterns. I prefer a map keyed by the full text over caching per sink or per call site. One place then handles all three pattern shapes, and a sink name and a variable name that happen to match can't collide, because their full pattern texts differ. The cache isn't thread-safe. I believe the tool runs the scan on one thread, but that still needs a look before I depend on it. The cache also grows for the whole process, which is fine for a test binary.

The second fix lets callers skip finding the drawn fields again. I'll move the per-source part into FieldsDrawnIn(rel, src). It still returns an empty set for anything in kDeveloperDisplays, and otherwise returns the DrawnFields of an unplanted-style scan. CodeTextsThroughRecords gets an optional fields_drawn pointer. When it is given, those fields are used as they are and no source is scanned for them. When it is null, the loop goes through every source exactly as before. fields_met is still filled from whichever set is in use, so existing callers that pass only sources or sources plus fields_met behave the same. The header comment needs to say this. A caller that changed one source should take the union of that source's own FieldsDrawnIn with the fields from the unchanged sources. Passing the full unplanted set alone would lose any field the plant makes newly drawn.

I'm choosing this optional parameter over a cache inside CodeTextsThroughRecords keyed by source text. The plants edit the text, so a text-keyed cache would miss on exactly the file that matters and still scan the rest. An explicit set also keeps the function free of hidden state.

On the test side, the sources should be read once through CodeSourceTexts and reused for the per-file sink scan and the records scan. UnknownThroughRecords should take the texts already produced instead of rescanning. The test also needs a check that nothing unknown turns up before any plant is applied. Otherwise a plant's expected failure could be hidden by noise that was already there.

What the test should pin down: sink coverage is still met for every name in TextSinkNames, "player" is still among the fields found, and each records plant, such as "Unknown squadron" in leaderboards-client.cpp and the "Regiment" format in leaderboards-manager.cpp, still makes its planted word fail while the unplanted baseline stays clean. That shows the caching and the precomputed fields did not change results.